pixmerle-batch always needs `--output DIR`. People who want each resized image written next to its source file have no way to ask for that. They need to be able to choose "write beside the source" as an alternative to an output directory. Naming both should be rejected as contradictory, and naming neither should still fail with a message that mentions both choices.

Right now `Parser::parse()` throws "--output DIR is required" whenever `given_` lacks `--output`, so `--output` is mandatory. That check sits after the preset is applied and the size rule is verified, and before the file-list checks. I plan to add a `--beside` option that sets `result.beside`, and it would be simplest to parse it like the other boolean switches. The required-output rule then becomes an either/or. With `--beside` and no `--output`, parsing passes. With neither, it throws "--output DIR (or --beside) is required". With both, it throws a dedicated error, because silently picking one would hide a mistake. I'm keeping the checks in the same spot, so the order of errors for other bad inputs doesn't change. A case like `--percent 50 FILE` still hits this message before "no image files given".

The usage synopsis now shows `(--output DIR | --beside)`. I'm wrapping it onto a new line to keep the width. The descriptive paragraph still only talks about DIR, so it probably needs a sentence about `--beside`. Where outputs get written for folder inputs under `--beside` still needs a look in the writer code. The bad-arguments test should expect the new missing-output text. Tests should also cover that `--beside` together with `--output` is rejected, and that `--beside` alone parses.